The hash table source, like its neighbours, still carries lines well past the width the rest of the codebase is being brought to. Examples are the constructor's one-line member-initializer list, the bucket-array allocations, and the "hash table insertion at another heap level" error report. This makes side-by-side review and diffs awkward and leaves the style inconsistent. The file should be reformatted to the common column limit and initializer layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the QrcHashTable constructor packs all five member initializers (_manager, _buckets, _bucketCount, _count, _level) onto a couple of long lines. The bucket allocation in the constructor and the `fresh` allocation in rehash each sit on one line that runs past the limit. So does the report(25, "internal error", ...) call in addAt. Nothing here is wrong functionally. The problem is purely the line length and layout that the formatter now enforces across the project. The float collection, expression array and constraint sources are getting the same treatment.

I'll apply the formatter's conventions rather than hand-wrapping selectively. That means one initializer per line when the list doesn't fit, breaking after `=` before a long static_cast, and wrapping report arguments aligned under the open parenthesis. Hand-tuned wrapping would drift again the next time anyone runs the tool. Initializer order must stay exactly as declared, and it does, since I'm only moving tokens between lines. The `n < 1 ? 0 : n` guard, the size_t cast before multiplying by sizeof(Bucket), and the error code and message text all stay byte-for-byte identical. The same holds for the saveValue calls before rehashing when `reversible` is set.

No new tests are needed. The existing hash table tests should pass unchanged, and that is what confirms the rewrite is behaviour-neutral. Beyond that, the only check is that the formatter reports no further changes for this file.